When the plugin is installed in a folder whose name uses a script outside the machine's system code page, the helper worker never starts. For example, a Chinese or Korean folder on a Western-locale Windows fails this way, and the user only sees the "worker not started" message. The path to bvn_boost.exe should reach the process launch intact, whatever the folder name and code page. Quoting, the refusal of paths containing a quote, the command-line length limit, Esc cancellation and the progress prompt should all keep working as they do today.

Today WorkerProgramPath returns a narrow std::string from PathInLibraryFolder, which produces system-code-page text. WorkerCommandLine quotes that path and appends pid, kind, inMiB and outMiB. It returns an empty string when the path is empty, contains a quote, or the line reaches kCommandLineChars (260). RunWorker then widens the line with AnsiToWide and calls CreateProcessW with a hidden window. It polls GetExitCodeProcess every kPollMsec, terminates the worker if Esc is pressed, and updates the ProgressPrompt from channel->ReadProgress() between polls.

The flaw is the round trip through the code page. The module path starts out wide from LibraryModulePath. Narrowing it to CP_ACP turns any character the code page lacks into question marks, and widening it again cannot bring them back. So a folder named in Chinese works on a 936 machine but not on a 1252 one, and CreateProcessW is handed a path that does not exist. The old comment in the code explains why the code page was used, to keep multi-byte characters whole, but it only holds when the folder's script matches the code page. A better conversion does not help; the text must stay wide from the module path to CreateProcessW.

So I am making the worker path wide end to end. I'll add WidePathInLibraryFolder beside PathInLibraryFolder. It has the same folder-plus-name logic and the same empty result when the path is at or over MAX_PATH. WorkerProgramPath will return std::wstring from it. SetWorkerProgramPath stays narrow for tests, but its argument becomes UTF-8 and is converted with Utf8ToWide. A UTF-8 argument cannot lose characters, which a code-page argument could.

Instead of rewriting the polling loop with wide strings in place, I'll move command-line building and the launch/wait/terminate loop into worker_process.h. That gives a wide WorkerCommandLine taking the five parts, and RunWorkerProcess taking the line and a WorkerWatch. WorkerWatch has three callbacks: started, shouldCancel and afterWait. RunWorker keeps only the channel-specific pieces. It creates the prompt when the process has started, if showProgress is set, and uses EscPressedInHost as the cancel test. It shows progress after each wait, and it maps the WorkerOutcome to a bool. NotStarted still shows ShowWorkerNotStarted and returns false. Anything other than Succeeded returns false, which covers the old cases of a cancelled run and a failed exit-code read. The channel overload of WorkerCommandLine stays in the header as a thin forwarder, so the existing test keeps calling it. I still need to confirm that RunWorkerProcess treats an empty line as NotStarted, matching the old early return. I also need to confirm it keeps the old handling for a failed GetExitCodeProcess and for terminating the worker only once.

The edge cases carry over unchanged in wide form. A path with a quote cannot be quoted and is refused. A path of 250 characters plus the arguments exceeds 260 and yields an empty line. An empty path yields an empty line. The default path still ends in bvn_boost.exe beside the module. Using a quoted path with a null application name keeps the protection against a blank in "Program Files" letting another program run.

The tests move to wide literals: the Program Files case, the quote refusal, the 250-character overflow and the empty path. I'm adding a case with a folder name mixing Chinese and Korean characters, which must come back exactly as given in the command line. The default-path test compares against Utf8ToWide of BVN_BIN_DIR. The test host now lets the system code page be set to 936 or 1252, so the launch can also be exercised under a code page that lacks the folder's script. That is the situation that used to fail.